The resident compiler client still pulls in nlohmann/json just to parse the one-line answers its child process sends back, although the project has its own JSON reader and writer. This keeps a third-party dependency alive for very little. Those answers should be read with the project's own reader, and the client should behave as it does now: same refusal messages, exit codes, interrupt handling and log text. Separately, the block that resets a spawned child's signal mask and dispositions is copied between this spawn and the build-folder removal spawn. It should live in one place.

Today `ResidentCompiler::run` parses two kinds of line from the child with `nlohmann::json::parse` in non-throwing mode. The first is the start-up line, which must be an object with `ready` true; if it is not, the refusal is the object's `why`, defaulting to "refused", or "did not start" when the line is not an object. The second is the per-request answer, which must be an object containing `code`. From it the code decides whether the run was interrupted (`code == -2` or a local interrupt), whether to decline (`own` true), and otherwise returns the code with `log`. Only a handful of fields are involved, so the project's `json::Reader` is enough and the nlohmann include can go.

I'll write a small plain struct that holds what this side reads from an answer, plus one function that fills it through `read_map`. It has a `read` flag for "this was a JSON object at all" and a `has_code` flag, because the second check cares whether `code` was present, not only about its value. Unknown keys go through `skip_value`, so the child can add fields later. `r.finish()` is required too, so a line with trailing junk counts as unreadable rather than half-trusted. I considered keeping a generic tree and querying it, but a single pass over known keys fits the reader's map callback better and states plainly what the protocol is.

The edge cases don't line up exactly with the old behaviour, and I want that on record. With nlohmann, `value()` on a key of the wrong type would throw; now a mistyped `ready`, `why`, `log`, `own` or `code` makes the whole read fail. On the start line that gives "did not start". On an answer it drops the process and returns nullopt, which is the same path a missing `code` already takes. A present but empty `why` now reports "refused" instead of an empty message, which reads better. `code` comes in through `read_f64` and is cast to int, so a whole number behaves as before. `has_code` is set only when the number itself parsed. The start-up case still builds an empty answer when no line arrived, so the refusal there stays "did not start".

The signal setup is identical in the resident spawn and in `start_removal`: an empty mask, every signal but SIGKILL and SIGSTOP set to default, and then flags. The only difference is the extra flag, POSIX_SPAWN_SETPGROUP here and POSIX_SPAWN_SETSID for removal. I'll move it into one function in the compiler-process code that takes the extra flags. Its declaration goes in that header, which then needs `<spawn.h>`, and this file includes the header. The flag OR has to be cast back to `short` for `posix_spawnattr_setflags`. `setpgroup` stays a separate call here because the group id is its own attribute.

While I'm in the spawn code, the comment above the `dup2` calls is misleading. The pipe ends are not guaranteed to lie above 3, since the answer end could itself be 3. What makes the order work is that the request end reaches 0 first, and a descriptor that is 3 gets copied before 3 is overwritten. I'll say that instead.

Tests should feed answer lines and check the outcomes. A ready line starts the process. A non-ready line with and without `why` gives the why text or "refused". A non-JSON line gives "did not start". An answer lacking `code` drops the process. `code` -2 maps to SIGINT with the log kept. `own` true yields nullopt. Extra keys are ignored and trailing text after the object is rejected. For the spawn change, children of both spawns should start with nothing blocked and default handlers, and the removal child should still get its own session.